When a dialog, a message box or the progress window closes, some window managers do not give the activation back to the window that owns it. Openbox is one: after a modal dialog shown over a progress window, no window is active, and the user's keystrokes go nowhere. The owner's window should become active again, as it did on the legacy system. This should not take the activation away from another of the program's windows that the user has just activated.

Right now PDialogue::setVisible only makes sure the dialog is created before it is shown, then hands off to QDialog::setVisible. The destructor is defaulted. Qt leaves it to the platform to decide which window gets the activation after a top-level window hides, and some window managers decide nothing. I want a free function, RendreActivationAuProprietaire, declared beside ActiverFenetre, so that message boxes and the progress window can call it too. It takes the owner as parentWidget()->window() and returns early if there is no owner or if the owner is hidden or disabled. A disabled owner is the case under a nested modal. It also does nothing if QApplication::activeWindow() is another visible window than the one being hidden, so a window the user has moved to keeps its activation. Only then does it call activateWindow() on the owner.

In setVisible I check whether this is a real hide (a window that is currently visible) before calling QDialog::setVisible, and I call the helper afterwards. That way repeated hide calls and child-widget use do nothing. A dialog that is destroyed while still shown never passes through setVisible(false), so the destructor hides it explicitly while it is still a PDialogue. A test should hide a modal over an owner and check that the owner is the active window, and it should also check that a different active window is left alone.